In the NSF Player window, the song name, artist and copyright labels wrap onto several lines instead of showing on one line. The window also keeps its initial size after the texts are filled in, so long values and the "No sound" reason can be cut off. Each label should show its full text, and the window should fit what it displays.

At present the ValueLabel helper turns on word wrap for every label it creates. That includes lPlaySong, lName, lArtist and lCopyright, and they only hold short single-line values. With word wrap on, a QLabel reports a height-for-width size hint, so the layout tends to squeeze them narrow and wrap names mid-phrase. Only lState needs wrapping, because it can carry the long "No sound: …" message built from SoundDeviceError(). So I'm moving setWordWrap out of the helper and calling it on lState alone after it is created.

The second half of the problem is that FormShow sets all these texts after the window already exists. The layout never resizes the window to fit them. Calling adjustSize() at the end of FormShow fixes this. I prefer that to fixed minimum widths, which would not track the actual text. One more case needs a look: tbSelectSongChange probably updates lPlaySong later without a resize, so I'll check that a longer song string still fits there. A check should confirm that lState wraps, that the other labels do not, and that after FormShow the window is at least as large as its size hint.